When the status window is short of height, sections holding alarms and sections holding only warnings are treated as equally urgent, so a busy section with only warnings can take the larger share of rows. The alarms then get the smaller share, or only a header strip. Alarms should always come first when rows are handed out, then warnings, then normal sections, with the busier section first within each group. The window should also re-place its sections when a section gains or loses its alarms, even if it still has warnings. The tests should cover this ordering.

At present `SectionNeed` has a single `abnormal` flag, which `StatusFrame::distributeSections` sets when a section's alarm and warning counts add up to more than zero. `shareSectionHeights` stable-sorts the sections that have rows: abnormal ones first, and within each group the larger row count first. That is the flaw. Two abnormal sections are ranked only by size, so a section with 15000 warning rows goes ahead of one with 7000 alarm rows. The first section in that order gets the lead floor of five rows and the next ones get three, so the alarms lose the lead.

I'll replace the flag with an ordered level named `attention`: 0 for nothing abnormal, `kWarnings` = 1, `kAlarms` = 2. Both are static constants in `SectionNeed`. The comparator then only needs `x.attention > y.attention` when the levels differ, and falls back to row count otherwise. Ties still keep the window's order because the sort stays stable. Two booleans would double the comparator logic. A small integer with named levels compares directly and still reads clearly at the call sites. `distributeSections` maps the counts: alarms above zero give `kAlarms`, otherwise warnings above zero give `kWarnings`, otherwise 0. The header comment that describes the order of need also has to say this.

There is one consequence outside the sort. `updateInsight` re-places sections only when a section's "abnormal" state flips. With two levels, a section that drops from alarms to warnings-only changes its rank without its combined state ever flipping. So the trigger has to fire when alarm presence or warning presence changes on its own. Otherwise the layout stays stale until some other event redistributes the sections.

In the test file, the `withRows` helper takes an attention level in place of a bool, with 0 as the default. I'll add local `kAlarms` and `kWarnings` aliases so the cases read plainly. `notShown` keeps its meaning as a hidden section in alarm, which must still be ignored. The existing cases move to the new levels. The "abnormal before busier" case becomes "alarm before busier". The large-site case becomes a mix of alarms and warnings, and I expect the same result {3, 5, 3, 0, …}: the 20000-row alarm section takes five, the 7000-row alarm section three, and the 9000-row warning section three. Under the old size-only order the shares also come out 5 and 3 and 3, so this case doesn't tell the two orders apart. The no-room case and the everything-fits case move to warnings, which exercises that level as well.

The new case has to pin the ordering down. It needs a 15000-row warning section, a 900-row normal section and a 7000-row alarm section, with room for three strips plus one five-row floor and one three-row floor, plus 10 pixels. The expected result is {3, 0, 5}: the alarm section leads even though the warning section is busier, the warning section gets three rows ahead of the normal one, and the normal section gets only its strip. Under the old ordering the warning section would take five and the alarm section three, so this case catches a regression.

The suite is parameterized and names its cases by index, so a failure currently dumps an opaque struct. I'll add a `PrintTo` for `SharingCase` that prints its description. That way a failing case says which rule it covers, which matters more now that the cases are about priority.